When the MQTT publisher is set up for TLS and the handshake fails, the log shows only libmosquitto's generic TLS error. That message does not tell an operator what to check. Because of this, a wrong CA file, a certificate that does not match the host, or a broker port without TLS all look alike. The log should name the likely causes in terms of the settings ("tls.ca_file", "host"). The startup line should also say when TLS is in use. A failed first connection should read cleanly as "host:port: reason".

Today error_text returns strerror for MOSQ_ERR_ERRNO and mosquitto_strerror for everything else. A TLS failure therefore reaches the log as libmosquitto's generic TLS text. I want a special case for MOSQ_ERR_TLS that points at the real suspects: a certificate not signed by "tls.ca_file", a certificate that does not name "host", or a port that does not speak TLS. I use the config key names so the user knows what to edit. I keep it as a branch inside error_text rather than adding a separate path, so Drop and anything else that formats errors picks it up for free.

While I'm in Drop, the message for a connection that was never up currently reads "cannot connect to host:port why". It has only a space before the reason and no separator. I'll emit ": " for that case and keep " lost: " for a connection that drops. The "publishing to" line in Start should append " over TLS" when config.tls.enabled is set.

The test should combine the password and TLS cases. That needs a broker with a self-signed certificate. Trusting that certificate through ca_file should connect. Relying on the system certificates should log "TLS failed" twice, once per attempt, which proves it is retried.